The INI loader's bad-file tests do not cover two realistic kinds of damage: a value about a megabyte long, and a section header that appears twice. Both should load without trouble and behave predictably: the long value comes back cut to 2047 characters, and keys under the repeated section have no effect. Separately, the read-only-folder save test reports itself as skipped when run as root. It should simply pass with nothing to check.

BadFilesLoadWithoutTrouble already feeds odd input to `load` and checks that `readInteger` falls back to its default. I want to pin down two more cases in one file. The file holds an `[OPTIONS]` section whose `Big` value is 1 << 20 'x' bytes, then a second `[OPTIONS]` header with `CACHE_MAX=5`. The test should show that `load` still returns true. It should show that `readString` for `Big` has size exactly 2047, so the cap is a fixed, known length and not whatever a buffer happens to give. It should also show that `CACHE_MAX` still reads as the default 200, so the second copy of the section is not merged in. Putting the oversized line just before the repeated header also guards against the rest of the long line spilling over and being parsed as new lines. If the loader does not yet truncate at that length or ignore repeated sections, it probably needs to be brought in line. That still needs a look.

In MissingFileLoadsEmptyAndFailedSaveKeepsTheOldFile, the code now calls GTEST_SKIP when the "ro" folder is still writable after its permissions are dropped. That happens for root. The skip makes the whole test show as skipped, even though the checks before it ran. I would rather keep those results. So I wrap only the failed-save checks in a condition on `!isWritable()`: `save` returns false, the error names the path, and the old contents stay intact. I add a comment saying why root has nothing to check.